Source lines for files inside the media pack should be read through the same single step the loaders use, rather than by resolving the name to some path first and then opening that path. The cache should still keep only the first part of a large file and still flag a file that exists on disk but cannot be read.

Today LoadLines calls ResolveMediaName to get a resolved name. A local ReadHead then opens that name with FileStream and reads at most kMostCachedBytes. For a pack entry, resolving probably means producing a memory-file block or a temporary file only so it can be opened again. The pack reader now has UnpackInto, which unpacks straight into a vector, and ReadMediaFile takes the original name. The 3D and background loaders are moving to ReadMediaFile, so this file should too, instead of keeping its own resolve-then-open path.

I am dropping ReadHead and calling ReadMediaFile with kMostCachedBytes as its limit. The stream header's new ReadFileHead describes the same head-only read, with a negative limit meaning the whole file. The failure branch stays as it is: when the read fails and the name is not a memory-file name but the path exists on disk, fileUnreadable is still set. How the limit applies to a pack entry, whether the entry is unpacked whole and then cut, needs a check in ReadMediaFile. Tests should cover lines cached from a packed file, a disk file longer than the limit being cut to it, a missing name, and an existing but unreadable disk file setting fileUnreadable.